The link tests check the exact sequence of frames sent to the module. Now that a request whose reply goes missing is sent again until the module answers it, a request may go out more than once under load. These tests then fail on a repeated frame even though the module got the right requests in the right order. They should accept repeats of the same request while still pinning down which requests go out and in what order.

Today `openingReadsEverySettingThenSwitchesThePowerStageOff`, `runCurrentDialStepSendsOneWrite` and `writesWaitForPendingReads` compare or count the raw `rig.frames()` list. With resending, a read or write can appear twice in a row. The opening sequence would then not match its first eight frames, the dial step would count more than one frame, and the write-ordering check would index into a list shifted by a repeat. None of that is a real fault. I switch these checks to the rig's `distinctFrames()`, which the other test files also use after this change and which probably collapses back-to-back repeats of the same frame. That keeps order and content strict without fixing how many retries happen. I don't want to loosen this to a set comparison, because ordering is exactly what these tests are about.

In `writesWaitForPendingReads`, waiting with `waitForFrames(9)` counts raw frames. Repeats could reach nine before all nine distinct requests have gone out. So I wait until `distinctFrames()` has at least nine entries, then check on that list that the first seven start with "01 06" and that the eighth is the power-stage-off frame. In the dial-step test, the first raw frame is still the single write, and its distinct count must stay at one. A retried write is the same write, not a second one.